Installing a season today mixes two jobs. The copy, the registry writes and the log handling all happen in the same code that builds the user's sentences in the chosen language and pops up message boxes. That makes the season change hard to test without a window, and it ties the work to the wording. What I want is for a season change to report what happened in structured form: whether it was declined, confirmed, changed or undone, what stopped it, which folder was unreadable, and what the undo left behind. The caller should decide how to say it. Asking the user for confirmation, and warning about untrusted log lines, should go through a replaceable questions interface.

Right now `InstallASeason` takes the `MessageBoxes` from `run.platform` and the `Wording` from `run`, and shows boxes directly. It shows one for an unreadable package folder, one yes/no confirmation, one for the untrusted tail `named` by `BeginSeasonChange`, one for success, and three variants after an undo (log gone, undone, not undone). `ChangeThroughLog` returns a localised string, and empty means success. Because of this, the only way to see why a change stopped is to parse text, and any test has to fake message boxes and compare translated sentences.

My plan is to make the function return a `SeasonOutcome` that carries several things: `end`, the `unreadable` folder when there is one, a `stop` describing what halted the change, the `unfinished` work record, and the `undo` report. `ChangeThroughLog` will return a `SeasonStop`, a small value with a `Kind`:
- `kByUser` when the user stopped the copy.
- `kCopy` with the `CopyOutcome`.
- `kValueNotWritten` with the value name, either "InstallLog" or "Season".
- `kLog` with the path and status.
- `kPointerNotWritten`.

The begin-failure branch goes into a helper, `BeginFailure`, which keeps the old path choice: `logPath`, or `installFolder` when `logPath` is empty. The default-constructed stop means "not stopped", and I check it with `Stopped()`. I am keeping the payload as raw data (an outcome, a name, a path, a status) so the layer that renders text can still produce exactly the sentences we show today.

I am deliberately not passing a callback for every message. The code could stay almost unchanged by routing each `boxes.Show` through an interface. But then the final sentences, "undone" versus "not undone", would still be built here from `report.Shown(language)`. That is the coupling I want out of this function. Only two prompts need an answer or timing inside the work, so only those go through `work::CommandQuestions`. `ConfirmSeason(name)` must happen before any copying. `TellUntrustedTail(logPath, line)` happens while the log is being begun, because the old code told it once, before any outcome. `BeginSeasonChange` therefore has to report a line number (`untrustedLine`, where 0 means none) instead of a finished sentence, and its header comment about `named` has to change. It also now takes `run.language` rather than `words.Language()`.

Several other things change along with this:
- `log::AbandonWork` takes `run.failures` and writes into `outcome.undo`.
- `UndoReport` lines become structured troubles, not text. The log code already pushes `{UndoTrouble::kNotDeleted, path, status}`.
- `ui::CopyOutcome` and `ui::HourglassPointer` move to the `work` namespace.
- `files/failure_reason.h` is no longer needed in this file.

Every caller of `InstallASeason` has to pass the questions object and render the outcome. That includes the success message (`Message(26)`), which this function no longer shows, and the unreadable-folder box. I still need to look at those callers, because today they see only `SeasonEnd`.

There are a few edge cases to keep. `kOnlyAsk` must return `kConfirmed` without starting any work. The unreadable check leaves `end` at its default, which used to be `kNotStarted`, so the default in `SeasonOutcome` has to stay `kNotStarted`, and I need to confirm that. `work.reset()` must still come before `AbandonWork`, because the log must be closed before it is read. The untrusted tail has to be told even when beginning fails, as before.

Tests should pin down each of these:
- An unreadable folder yields `unreadable` and no prompt.
- A declined confirmation returns `kDeclined`.
- `kOnlyAsk` returns `kConfirmed` and writes nothing.
- Each failure point yields the matching `Kind`, with the right value name or path.
- A pointer refusal maps to `kPointerNotWritten`.
- A copy stopped by the user gives `kByUser` and ends `kUndone` with the undo report filled.
- A clean run gives `kChanged` with no stop.
- `TellUntrustedTail` is called exactly once when the log had foreign lines.